The gpsd server sources, its tests and the Python binding for serve_gpsd have drifted from the project's formatter style. Several call sites and declarations are wrapped differently from what the formatter produces, including the serve_gpsd keyword table and argument parsing, the stats dictionary builder, some parser and socket calls, and a few test expressions. A formatting check or a later unrelated edit will churn these lines and bury real changes in noise. Bring these files in line with the formatter so a fresh run leaves them untouched. Behaviour must stay exactly the same.

The binding parses serve_gpsd arguments with PyArg_ParseTupleAndKeywords using the format "|si$nnnd:serve_gpsd". It matches the kw table of host, port, max_clients, queue_bytes, max_request and stale_after, plus a terminating nullptr. hub_get_gpsd_stats returns a dict built with "{sKsKsKsKsKsKsKsK}". The logic is fine. The problem is layout: the keyword array's column padding, the argument list's line breaks and the Py_BuildValue continuation are wrapped by hand rather than the way the formatter at the project's line limit would wrap them. The same drift shows up elsewhere. There are the trailing comments on ServerOptions, the number scanner in the JSON Parser, send_error and the pollfd push in Server::Impl, the getaddrinfo and socket calls in bind_listener, and a parse_object call, an EXPECT line and a loop's initializer list in the tests.

I'll apply the formatter's output and hand-edit nothing. That means re-padding the kw columns and packing const_cast<char**>(kw) onto the format-string line. The Py_BuildValue call breaks right after the opening parenthesis and fills each line. I won't invent my own alignment, because a hand-chosen style that differs from the tool would just be rewritten on the next run. I also won't touch token content. The format strings, key names, the unsigned long long casts and the argument order must stay byte-identical. With 8 K slots paired with 8 keys, any reordering would silently break the stats dict or the keyword binding.

The edge case is the format string to kw correspondence. The keyword-only marker $ must stay after port, and the order of the stats keys must still line up with their values. Other files the formatter would touch still need a look so that the whole tree passes in one pass. For tests I won't add new behaviour checks. The existing GpsdRequests and GpsdServer suites should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.